A screen reader gets little from the status strip and the labels that shrink to fit. An elided FittingLabel reads only its cut-off text, and the strip as a whole has no name. Controls whose caption is a symbol, or that have no caption at all, are announced as nothing useful. Blind players need the full line and a name for every control, in the game's language.

FittingLabel::Fit elides Whole() to the room it has and sets that as the text. When something is cut, the full line goes only into the tooltip. A screen reader announces the elided text, so the part that didn't fit is lost. I'll make the accessible name always carry Whole(), and set it only when it differs, the way text and tooltip are already guarded, so a resize doesn't keep firing name changes. Reusing the tooltip isn't right, because it is empty when the text fits. StatusStrip itself gets a translated name through QTr so the strip is read as one group.

Elsewhere I give the same treatment to bare-symbol buttons, scroll bars, spin boxes and combos, usually by reusing the tooltip or the buddy label's text. The English-language test should walk every control. It should flag any without a name and any name that contains Cyrillic.